When an exam section is graded, only its pinyin and meaning items reach the statistics, and only as bare word reviews. Tone-pattern and number items leave no trace, and nothing records what was chosen, what was right, or what kind of question it was. Every graded exam item should appear in the review log by its own kind, with the given and expected answers. Word reviews must still apply only where an item stands under a word, and the exam must never count as a drill's try.

Today reviewedWords walks the graded section and yields a tkey and a right flag for pinyin and meaning items only. The exam paper and the tests then wrap these in a GradedSet marked reviewsOnly. That drops the tone-pattern and number items entirely, and it throws away the answers, so the review log cannot tell what happened. I could keep reviewedWords and add a second pass for the log. Instead I replace it with gradedSet, which builds the whole GradedSet in one place, because Statistics already takes one. Every item becomes a GradedAnswer with its question kind, given and expected text, and a tkey only for pinyin and meaning items. Tone-pattern and number items get tkey 0 and review no word. To resolve the pinyin text of tone-pattern choices it needs the DB and the answers, so the header pulls in statistics.h and ExamSession gains an answers() accessor.

There are edge cases. An unchosen or out-of-range choice (outside 0 to 3) gives empty given text. A missing answer falls back to a default ExamAnswer. Number answers are trimmed. The set's question depends on whether the section is Listening. The callers in frmExamPaper and the tests switch over, and the paper also sets timeMs from the app clock. The tests should pin that one row is logged per item and that only pinyin and meaning rows carry a word. Each row's right flag must match the grade, and the number row's expected text must be the item's answer.